The Gym checklist form refuses to save a sheet whose due date falls before its alert date. It pops a message and stores nothing. The alert and due dates are the user's to set independently, so any combination should save as entered. A sheet stored that way must also save again from the inquiry with its dates unchanged.

Today frmGym::SaveRefusal fills a shared::KnownDateFacts with the alert date from txtAlertDate. It then runs shared::CheckDate on txtDueDate as a DateKind::DueDate. If the due day is before the alert, it focuses txtDueDate and returns the refusal text ("...before the alert date (...). Enter a due date on or after the alert date."), and the save probably stops before any access code is asked. The rule itself is wrong: the two dates are independent choices. So I am deleting SaveRefusal entirely and dropping the DateRule.h include, rather than softening the message or turning it into a warning.

Other pieces go with it. The DueDate branch and BeforeAlertDate refusal in CheckDate, the AlertDate (and SheetMonth) facts, and the matching rule-table cases all need removing. Whatever calls SaveRefusal from the save path still needs a look. The form test should pin down three things. A due date one day before the alert is saved with "Data Successfully Saved!". Both dates are stored as set. Reopening the sheet in frmGym_Inquiry shows them unchanged and saves again.